The "Image patches" count shown on the node is worked out by its own copy of the patch-grid arithmetic, separate from the one the still render uses to tile the image. Whenever the two disagree, artists see a patch count that is not what actually runs. The displayed count and its "columns x rows" shape, including the ×4 multisample case, should always come from the same grid the render uses.

Today `patch_count_text` has a private `patches_along` helper. It clamps overlap to between 0 and `max_size / 3`, picks a step of `max_size - ovc` (or the whole extent when `max_size` exceeds it), and takes the ceiling of extent over step. Then it formats "Image patches: N (C x R)", or "4·N (C x R * 4)" when multisample and still mode are both on, and shows "-" if either count is zero. The render path builds its grid with `compute_patch_grid` and formats it through `inference_runs_text`. The two use near-identical wording but separate logic, so any change to how the render tiles (clamping, step, rounding) would quietly stop matching the knob text.

I'll call `compute_patch_grid` directly, treating an empty optional as the "-" case. I'll generalise `inference_runs_text` into a prefix-taking `grid_count_text`. In multisample it reports `inferenceRuns`, otherwise `patchCount()`, and both callers share one format. The render's debug line keeps the "Inference runs: " prefix. The literal 0 I pass to `compute_patch_grid` matches how I read the render's call, but I should confirm what that parameter means. I also need to confirm that the function clamps overlap and rejects zero or negative extents the way `patches_along` did. Tests should pin the text for an image smaller than `max_size`, overlap beyond `max_size / 3` and below zero, zero width or height, and the ×4 still-multisample case. They should also check that the count equals the render grid's.